The decoder charges every open list, slot block and value against the state's byte limit, even when there is no limit at all (maxHeld is INT64_MAX). That bookkeeping sits in the hottest paths: pushing a list, growing slots, and finishing each scalar. Unlimited decoding, which is the common case, should skip it completely. Limited decoding should keep enforcing max_buffer_size exactly as it does now. Unlimited parsing then stops paying for accounting it never uses.

Right now cMolvarState_push computes a charge from sizeof(ListFrame) plus a reserved block when reserve exceeds INLINE_SLOTS. It calls cMolvarState_charge before taking a frame, and that happens on every push whether or not a limit exists. growSlots, finish and takeScalars all charge unconditionally too. completeLists resets held to 0 once the outermost list closes. With maxHeld at INT64_MAX none of this can ever fail, so it is pure overhead. I'll make "no limit" mean "nothing is charged" and document that on maxHeld. I'll lift the push charge out into an inline frameCharge(reserve) in the header, so the caller can charge it only when the state is limited. push then fails only for memory or past max_depth, and its comment needs to say that. growSlots gets a maxHeld != INT64_MAX guard. finish takes a limited flag and resets held itself after completeLists empties the stack, rather than completeLists doing it. takeScalars becomes a template on LIMITED so the unlimited loop compiles without the held arithmetic.

I'm keeping a single push and leaving the guard to the caller, instead of branching inside push, so the decode loop can hoist the check. The redundant depth = 0 in stateDealloc can probably go too, but that needs a look at releaseStack. Tests should cover two things. Limited decoding still raises MolvarError at the same sizes, including from slot growth and reserved pushes. Unlimited decoding still handles deep and wide nesting, and held stays 0 throughout.